In the plan and timer task edit dialogs, the play-time and play-count check boxes, clicks and edits in the caption table, and typing in the text-to-speech box apparently do not reach the handlers that should react to them. The dialogs should respond to these controls as intended. Loading an existing task into the dialog must still not set off any of those reactions.

At the end of fill(), ZnTaskSourceCtrl connects timeBox, countBox, capTable (itemClicked and cellChanged) and ttsEdit to its own slot_* handlers through string-based SIGNAL/SLOT. These handlers are declared under "public slots" in the controller. A string connection only works if the receiver is a moc-processed QObject that carries those slots. The controller is probably not one, so Qt cannot resolve the slots and the widgets stay unwired. The ordering matters too: connecting after filling is what keeps the fill from triggering handlers.

Making the controller a full QObject is one option. I would rather keep it a plain helper and have each dialog be the receiver. I plan to move these five connections into a separate method that takes the dialog as the receiver. The controller's handlers become ordinary methods. Each dialog, ZnPlanTaskEditDialog and ZnTimerTaskEditDialog, calls this method in its constructor, right after connecting its file and play tables. I still need to check that both dialogs declare slots with exactly these names and signatures that forward to sourceCtrl, and that fill() has already run at the point of the call. Otherwise filling would fire the handlers. The volume and type-stack connections stay in fill() because their receivers are widgets. Tests should check two things: toggling timeBox or countBox, clicking or editing a capTable cell, and typing in ttsEdit each reach the controller in both dialogs, and opening an existing task triggers none of them.